The free-text billing form keeps its own hand-written table that pairs each field of the free-text order with the control showing it, and its own loops to read the screen and show a record. The main billing form does the same thing with a separate table and separate loops. The two can drift apart in how text, tick boxes and shown/hidden flags are handled, and every new field means editing form code. I want the free-text form to read and show its order through the same shared record-binding approach as the billing form, with the field list kept next to the free-text order data.

Today the form builds a vector of Bound entries on every call. Each entry pairs a member pointer (a variant of QString or bool member of FreeTextScreen) with a widget pointer. ReadScreen walks it, taking text through sales::ScreenText, and for bool members reads isChecked on a QCheckBox and !isHidden on anything else. ShowScreen walks the same list, writes text through sales::ShowScreenText only when it differs from what is already there, and for bools calls setChecked or setVisible. That is a second copy of logic the billing form also has in its own ScreenField table, which carries more cases: int members, accessor functions, and an As tag.

The billing form is moving to a shared core::RecordForm driven by a RecordColumns list, and I want the free-text form on the same footing, not keeping a private variant of it. The column list for FreeTextScreen goes with the free-text order code as FreeTextColumns, a static list of entries holding a database column name, the member, and the control's name as a string. None of these fields is stored under a column here, so every entry gets nullptr as its column. I keep the entries in the same order as the old table. The billing list notes that showing a list may run its handler, which reads the fields before it, so order matters and I should not reshuffle.

In the form I replace bindings() with a const binding() accessor that builds the RecordForm lazily from this and FreeTextColumns() and caches it in m_binding. I build it lazily because controls are made in the build methods and must exist, with their object names set, before lookup by name can work. The cache is filled from a const method, so the header needs m_binding declared mutable as a unique_ptr, plus the binding() declaration and the recordform include. ReadScreen becomes binding().Read(), and ShowScreen becomes binding().Show(s), followed as before by the lblChrCount update, ShowFreeTextStatusPictures and EnableCustomerButtons. The local Member/Bound types and the anonymous-namespace table go away.

The main risk is behaviour the old loops had that RecordForm must also have. I still need to check that it reads text the way sales::ScreenText does and writes it without re-setting unchanged text, since a needless write can fire change handlers. It must also treat a bool bound to a non-checkbox as visibility and not as a check state, and it must resolve each name string to the right widget. A control whose object name does not match its string, such as a label named differently from its member, would silently drop out, so I need to confirm every control in the list has the matching objectName.

Nothing else in this form should call bindings() any more. Any other caller of ReadScreen or ShowScreen keeps the same signature and result type, so those callers should be unaffected.

A test should fill every control, call ReadScreen, and compare each FreeTextScreen member. Then it should show a different record and confirm each control took it: text values, the checkbox bools such as chkPPaid and chkUpdCust, and shown/hidden state for any bool member bound to a non-checkbox. It should also show a record whose text equals what is on screen and check that no change signal fires, and check that lblChrCount still reflects the characters left for txtPDesc after ShowScreen.